The end date text and the start date text the Today button writes are produced separately. They are meant to be the same "dd/mm/yy hh:mm:ss" form (month first in English), and the start date reader must be able to read them back. With two writers, the two can drift in field order, padding or year handling. I want one date-time writer that both fields use, documented and tested across the whole calendar range.

Today TexteDateDebut takes an optional language, returns nothing without one, and otherwise formats the day, month, two-digit year and time with snprintf, putting the month first for English. The end date (endText) writes its own text. I'll make the formatting a plain function that takes a moment and a definite language. I'm naming it dateTimeText and declaring it in the start date header next to LireDateDebut so readers see that they are paired. TexteDateDebut then only handles the missing language and calls it, and endText probably needs to call it too. I'm deliberately not making dateTimeText take an optional. Both callers already settle the missing-language case before they format, so the shared part has no reason to carry it.

The local floorDiv in the source goes to a shared floor division header with a floorMod. twoDigitYear then becomes floorMod(year, 100), which keeps years such as -1 in the right century and puts them at 99. The precondition stays that the moment falls within -32767 to 32767. Tests should pin both extremes (32767 gives "67", -32767 gives "33"), a leap day, a year like 1899, and month-first English. Floor division also needs its own tests: sign combinations, a check that quotient and remainder rebuild the dividend, and INT64 extremes where b * q would overflow.